The command-line `import` can only read its CSV from a named file. Users who want to pipe a table in, for example from `export` with `-` or from another tool, cannot do so. `import - FILE.PLU` should read the CSV from standard input. The help text should say so, and stdin that holds no table should change nothing.

Today `ImportCsvFile` refuses a folder and otherwise opens the path with `QFile`. It then takes a single `read(MaxCsvBytes + 1)` and checks the size before checking for a read error. That works for a regular file, but a pipe or a terminal can return short reads, so one read may stop before the end of the data. I will treat `-` (and /dev/stdin) as standard input and open STDIN_FILENO unbuffered through `QFile`. The bytes then go through `ReadAtMost`, which reads in pieces until the end or the limit. A failed read is reported first, and after that the too-large check. I am not adding a separate stdin path through `ImportCsv` with the bytes read elsewhere, because going through the file path keeps the errors prefixed with the path, so messages read "from -".

The import command's help string gains a sentence saying that `-` reads standard input. I am also exposing the command table through `CliCommands()` as a span, in the order the help lists it, probably so tests can walk every command. The tests should pin down several things: piping export's output back into import gives a byte-identical PLU; semicolon CSV read from stdin is accepted; empty stdin or plain text is refused with "no header row" and leaves the set untouched; and no file named "-" gets created.